Several test files each keep their own small private helper for building a LocalTime from date and time parts. The helpers differ slightly: one takes seconds, another stops at the minute. The copies drift apart and make each test file longer, and any new test that needs a fixed local time ends up writing another one. I want one shared way for tests to build a LocalTime, with the smaller fields optional, available to every test that needs it. The tests should read the same as before and check exactly what they check today.

Right now the compare tests define a file-local At(year, month, day, hour, minute, second) inside an anonymous namespace. It fills a LocalTime field by field, narrowing the year to int16_t and the other fields to int8_t. FileLine uses it for list entries, and ReceivedChangesAreNotSentBack uses it for every received change. The database-stamp test has its own At with five arguments and no second. The two functions share a name and a body but not a signature, so the same idea exists twice under two shapes.

My plan is to put one helper, MakeLocalTime, next to the other test utilities. SetTestFileTime and the TestComputer fixture already live there. I will declare it in that header with hour, minute and second defaulting to 0. With those defaults the five-argument calls in the stamp test and the six-argument calls here both work unchanged. I considered keeping the name At and only moving it, but a bare At in the px namespace is vague, and it could clash with a local helper somewhere else. A descriptive name is better for something every test will see. Another option is a constructor on LocalTime itself. That would touch production code just for test convenience, so I'm leaving LocalTime alone.

The body stays exactly as it is now, with the same casts. Whatever the current At produces for these inputs, MakeLocalTime will produce too. The date-difference checks keep meaning what they meant before: the second that separates the "since edited" s.txt, the hour that separates del.txt, and the two-digit-year cases such as 1903 against 2003 and 2070 against 1971. A 2099 year or a 1903 year still fits in int16_t. The fields the old version did not set remain whatever LocalTime initializes them to. That is worth checking where LocalTime is defined. It matters for the stamp test, which used to leave second unset and will now get an explicit 0 from the default.

In this file, FileLine switches to the shared helper, and every AppendReceivedChange call does too. The local At goes away, so nothing is left defined twice. In the stamp test, the local five-argument At goes away, and its cases call MakeLocalTime with the default second. Those test files need to include the test-support header if they don't already. The compare test probably already does, since it uses the Context fixture. Other test files may have similar hand-rolled builders. A search for "LocalTime t;" in the tests would find them, but they can move over later.

No new behavior needs pinning down. The existing expectations are the check. The comparison results for the received changes, and the formatted stamps such as midnight as 12:00 AM and noon as 12:30 PM, must still pass unchanged with the shared builder. If any of them moves, the helper's defaults or casts differ from what the old copies did.